Query screens today offer only a grid of figures, with export to Excel and a printed list. Shop owners want to see the figures at a glance as a bar chart beside the list, with the largest entries first. They also want to print that chart with the report title, under a "打印图表" button.

Two smaller gaps come along with this. Some screens need to refuse a run when the filter text is unusable (for example "[" in a goods name) and say why. Some screens should tell the user plainly when a run finds nothing. Screens that ask for none of this must look and behave as before.

The query screen builds a row of buttons (run, export, print, exit), then the filters, a note label and the grid, which takes all the remaining stretch. runQuery stops the delay timer and checks that the from date is not after the to date. It then runs the setup's query under a wait cursor, fills the note and sets the status count. An empty result only shows "共 0 条", and nothing in the setup lets a screen veto a run on the strength of its text filters.

I want charts to be opt-in per screen, so the setup gets an optional chart description. It holds a title, the label field, a list of value fields each with a legend text, and a top count that defaults to 12. When it is absent, the layout and buttons must come out exactly as now. So the chart button is created only when a chart is configured. The button loop skips a null entry rather than branching the whole construction, and the grid goes straight into the layout as before. When a chart is configured, the grid and a QChartView sit in a horizontal QSplitter, stretched 3 to 2. The chart gets a minimum width so it cannot be squeezed away.

The data is grouped in showChart, which runs right after a successful query. Rows are summed per trimmed label using Decimal to avoid float drift, and I convert to double only when feeding the bar sets. The groups are ordered by the first value, largest first, with a stable sort so ties keep the map's label order. Then they are cut to top. Each refresh removes the old series and axes before adding new ones, otherwise re-runs would stack axes. Edge cases: an empty label shows as "(空)"; long labels are cut to 8 characters; labels are angled when there are more than five. Totals can be negative, so the y range starts at the smallest value or zero, whichever is lower. When the highest value is not above that minimum, the range becomes low to low+1 so Qt never gets a degenerate range.

Printing the chart uses its own preview dialog in landscape. It draws a bold title across the top twelfth of the page and renders the chart view into the rest. If there is no chart or there are no rows, it gives the same "当前没有资料可以打印!" warning style instead of printing a blank page.

The refusal hook runs before the date check, so a bad text filter is reported under the screen's title and the run returns false. The empty-text warning fires only after a successful run with no rows, and only when the screen sets a message. An empty string stays silent, which keeps existing screens unchanged. The header needs the optional include, a forward declaration of QChartView inside the Qt namespace, the new member and accessor, and the two methods. The project file probably needs the Charts and PrintSupport modules linked, which I still need to check.

Tests should pin down the following. A screen without a chart has no chart view and no extra button. A chart run groups by label, sums each value, orders descending by the first value and keeps at most top bars. A repeated run does not accumulate series or axes. A refusal message blocks the run and leaves the rows untouched. The empty text is warned only when it is set and no rows come back.